When many local notes are queued for upload at once, the sync engine writes the whole database to disk again for every small batch it sends. An import of sixty notes, for example, triggers a full save for every five notes. That is slow and wears on the disk for no gain. Keys must still be on disk before a note goes to the server, so that a crash never leads to the same note being created twice. The wanted outcome is a long create queue that causes only a handful of saves in total while keeping that guarantee.

Today processCreateNote takes up to MaxCreatesInFlight notes off createList into a batch. It gives each keyless note a fresh NoteKey and adds it to keyIndex. If any key was new, it calls save() once, then calls pushCreate for each note in the batch. The save-before-send order is what stops a crash from turning into a second copy of a note on the server. The cost is that every batch of fresh notes pays for a full database write. Since createTimer re-fires while createList is non-empty, a long queue means one save per tick.

I don't want to drop the save, and I don't want to defer it past the send, because the ordering is the point. Saving every N ticks would mean sending keys that aren't yet on disk. The cheaper fix is to give out keys further ahead. When this batch needs a save anyway, I also walk createList and give keys to the notes waiting behind it, capped by a new KeysAhead constant of 500 so that one save doesn't stall on a huge queue. Later batches then find their notes already keyed, newKeys stays false, and no save happens until the pre-keyed run is used up. I skip notes whose content is empty, as the loop that fills the batch probably does, so that placeholders that never get sent don't pick up keys. I also skip notes that already have a key, and I stop at KeysAhead or at the end of the list, whichever comes first.

While I'm here I switch the qAsConst loops to std::as_const and include utility in this and the neighbouring sources, since qAsConst is deprecated.

The test queues sixty notes with replies held and waits until five requests are in flight. It then checks that every one of the sixty keys is already on disk, not just the first five. After releasing the replies and letting things settle, the account should hold sixty notes, and the number of saves since the previous pass should be small, no more than three. A final pass and verifyInStep confirm that nothing was duplicated or lost.